When a compressed backup runs out of disk space, the error for the table whose data failed to be written can be missing. The failure only appears later, when the next table's first line is written. Each table should report its own write failure right after its rows, whether the backup is compressed or not, so the user knows which table's data was lost.

Right now `saveTable` prints how many records it saved and returns `rows.whole`, without checking whether the data actually reached the file. With compression, the frames are written on a separate thread. A full disk therefore shows up only later, as "Kann nicht in die Datei schreiben!" at the next table's first line. That is why the Faults test `NoRoomLeavesTheBackupIncomplete` has to accept either message when `room.compressed` is set. I'll give `BackupFile` a `settle()` that drains the compressor and marks the file failed with EIO if the drain fails. It returns false once any write of the file has failed. `saveTable` calls it when the rows came through whole, and prints "Fehler: Die Daten konnten nicht geschrieben werden." on failure. This waits per table rather than on every write, and it uses the same message and return value for both modes.

For an uncompressed file, `settle()` only reports `failed()`. The test drops the alternative and requires the same message whenever `room.maxBytes > 0`, for both modes. The checks for file size and the "incomplete" notice stay the same.